Loading the configuration can hang or stall when the .env file in the working directory is not an ordinary file. A FIFO that nobody writes to blocks forever. A symlink to /dev/zero is read without end. A very large file is read in full. Loading should give up on such a file at once and take no key from it. It should print one warning on standard error that names the file and says why it was skipped, and repeated loads should not warn again. A regular file exactly at the size limit must still be read, so that valid setups keep working.

Today the config loader reads .env without checking it first, so whatever the path points to gets opened and read to the end. A FIFO makes the open block until a writer shows up, and /dev/zero never reaches end of file. Both make load_config hang. An oversized file is swallowed whole. The companion file helpers now refuse anything that is not a regular file before opening it and stop past a byte bound (read_file_within with a Bounded_Read result). I want the .env path to go through that same bounded reader instead of growing its own stat-and-read logic. The cap is MAX_DOTENV_BYTES, and the warning calls it "the 256 KB limit".

The warning has a fixed shape: `warning: .env file ".env" not read: ` followed by the reason and a newline. The reason is "not a regular file" for special files and "larger than the 256 KB limit" for oversize. The loader caches the .env result, so the warning should come out once per cache fill, not on every load_config call. The test therefore resets the cache with reset_dotenv_cache_for_tests before each case and calls load_config twice.

The test has to pin four cases. A FIFO and a link to /dev/zero each return at once with an empty key and the "not a regular file" warning. A file one byte over the bound, starting with a valid key line, gives no key, which proves nothing is parsed from a partial read. A file of exactly MAX_DOTENV_BYTES with the key on the last line is read, and its key comes back with no warning. That last case catches an off-by-one in the bound. I bound each case under one second, which catches a hang without being flaky. I capture stderr across both calls to check the warning appears exactly once.